The runtime's headers sit in a flat pile under runtime/ and runtime/datatypes/, which makes the code hard to navigate. They should be grouped into subsystem directories such as core, memory, eval, datatypes by family and text. The boot code's includes must then follow the headers to their new locations so it still builds.

This boot source currently includes console_output.h, memory.h, raise.h, stack.h and system.h straight from runtime/, together with flat datatypes headers like context.h, error.h, string_buffer.h and symbol.h, plus interpreter/interpreter.h. Across the runtime, headers are being moved into subsystem directories. The includes here therefore have to point to the new paths: output/stdout_writer.h, datatypes/word/context.h, datatypes/object/error.h, datatypes/string/buffer.h, datatypes/word/symbol.h, eval/evaluator.h, memory/manager.h, core/raise.h, eval/stack.h and core/system.h. The platform/stdin.h and lexer/lexer.h includes keep their paths.

I am editing only the include paths. Adding forwarding headers at the old locations would cover over the move and leave two names for each header. Some headers are also renamed, such as interpreter.h becoming evaluator.h and memory.h becoming manager.h. I still need to check that they declare the same things, or names used in namespace vek::boot will stop resolving. The other datatype and lexer sources need the same treatment. A full clean build is the test, and it should also confirm that no include of an old path is left anywhere.